In the threaded runner, every log line is a blocking round trip to the main thread. A chatty job therefore stalls the copy thread and repaints the log widget line by line. Log lines should reach the host without the runner waiting for each one. Ordering and error reporting must stay as they are today.

Right now JobRunner::log stores the text in Message, marks m_logUnsaved, and then calls Synchronize to run m_host.addLogLine on the host. In the threaded case, Synchronize means the runner thread waits for the main thread on every line. That is the cost. The output is fire-and-forget by nature, but each line still pays for a full wait.

I'll give the constructor an optional PostFunction and store it as m_postLog. When it is set, log hands it the message and MaxLogLines and returns without waiting. When it is empty, log keeps the current Synchronize path. That keeps tests and direct hosts unchanged, because their default arguments stay empty. I don't want a single global "async Synchronize" for everything: every other host call has to stay waiting.

The thread side does the batching. It collects posted lines and applies them through a new RunnerHost::addLogLines, and it drains any leftover batch when the thread finishes. If the host throws while applying a batch, the exception is kept and rethrown at the runner's next synchronized call.

Tests should pin down three things. Log lines posted before a synchronized call reach the host first. A log error surfaces at that next synchronized call. The empty-postLog path still calls addLogLine through Synchronize.